Opening the "Units" settings category depends on a hidden static initialiser in the menus code that only runs if the whole archive is linked. The menu should open through an explicit connection the application installs, so it keeps working however the code is linked.

Today this file holds a namespace-scope bool, g_openerInstalled, whose initialiser calls CUnitSettingsType::SetOpener with a lambda that opens CUnitsMenus::OpenUnitsMenu at QCursor::pos(). It only takes effect if the linker keeps this translation unit, which is why the comment speaks of whole-archive linking. Other static "built before settings" tricks across the project are going away as well, replaced by explicit calls such as CreateGeodesySettings. The geodesy side now routes Open() through a units UI port (UnitsUi and SetUnitsUi) instead of a stored std::function, so SetOpener no longer exists.

So I drop the self-installing initialiser and the QCursor include here. The application, or a test, installs an IUnitsUi whose OpenUnitsMenu calls CUnitsMenus::OpenUnitsMenu at the mouse position. Where the application does this still needs a look. The menus test must install such a port before calling category->Open(), then clear it. It should pin down that one "Units" menu is shown, with its sub-menus at the same anchor.